The report engine's free functions, such as starting the engine, setting the printer service factory and application printer, reading definitions and drawing the sample listing page, live in the global namespace. Applications that embed the library can collide with these generic names. They should be reached through the `brp` namespace. All in-tree callers (benchmarks, fuzzers and test helpers) must keep building and behave exactly as before.

This benchmark records a multi-page listing into a `TBRPrinter` and also paints pages straight onto a `QImage` through `PainterCanvas`. Its `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty and starts the engine with a Portuguese/Brazil locale. It installs a `RecordingPrinterService` both as the factory and as the application printer, and clears the application printer on exit. Every one of those engine entry points (`DrawListingPage`, `StartReportEngine`, `SetPrinterServiceFactory`, `SetApplicationPrinter`) is called unqualified. Once the library declares them inside `brp`, these calls stop compiling.

I'll qualify each call with `brp::` and not add a `using namespace brp;`. A using-directive at file scope would pull the names back into global lookup, the very thing the library is moving away from. It would also hide which calls belong to the engine. I can't count on argument-dependent lookup either. The arguments are `QString`, `QLocale`, lambdas, `std::unique_ptr`, `nullptr` and probably canvas types that stay outside `brp`, so ADL would not find these functions. The class types used here (`TBRPrinter`, `PainterCanvas`, `RecordingPrinterService`) are left as they are. Only the free functions move.

The same edit has to happen in the other benchmarks, the fuzz target (including `DefinitionText` and `EnsureFuzzGuiApp`) and the `RecordingPrinters` test helper. Those places also use `ReadDefinition` and `LoadCsvDataSet`. Nothing should change at runtime. The check is that every target builds, and that the benchmarks still produce the same pages and saved output. A compile-only guard would help pin this down, one that fails if any engine function is still reachable unqualified from the global namespace.